Several of our test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are identical in spirit but drift in naming and style, and every new test that needs to compare file bytes is tempted to paste yet another one. I want a single shared way to read a file's bytes in tests, used by all the existing callers, with no change to what any test checks or how it behaves.

Right now this test file defines `contents(path)` in its anonymous namespace: it opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it to snapshot a workbook before an operation that must not touch it and then compare afterwards: a failed or refused command, a save refused because the lock file is present, the refusal to merge after Gnumeric or another writer changed the formats, the save that does not fit the sheet's 65536 rows, and the crash-during-save loop that checks every killed child left either the old or the new file. The AtomicFile tests and the CompoundFile tests have their own `contents` with the same body, written with a `file` variable instead of `f`.

The problem is simply duplication. Three copies of one function in three anonymous namespaces means three places to keep in step, and nothing stops a fourth. These are all tests that already lean on shared test support, so the natural home is the support header that the profile helpers live in, which the other two test files will now include as `support/TestProfile.h`. I'll give it a name that says what it returns, `fileBytes`, rather than keep `contents`, which reads oddly next to QFile's own vocabulary and is generic enough to clash with a local variable or another helper once it sits in a shared header.

I considered leaving the helper where it is and only deduplicating the other two files, or making it a member of the Store fixture. Neither fits: the CompoundFile and AtomicFile tests do not use that fixture, and a free function in the support header is the least ceremony for something this small. I also don't want to change its semantics. Returning an empty array on a failed open is what every caller currently relies on; in particular the "nothing changed" comparisons would be wrong to turn into hard failures, and a comparison against an empty snapshot still fails loudly if the file really vanished when it should not have. So the shared version must keep exactly that behaviour.

The edge cases are the same as today. In the crash loop the file could in principle be missing or half-written at the moment of reading; an unreadable file yields an empty array, which matches neither the old nor the new bytes, so the assertion still catches it. The CompoundFile tests read `kFixture`, a fixture path rather than a temporary file, and that keeps working because the helper only takes a path. Nothing here cares about text mode or size limits, so plain `readAll()` is right.

Beyond this file, the two other test files drop their copies and add the include, and the support header gains the declaration and its definition, probably in the matching source file, which still needs a look to be sure it is compiled into every test target that now uses it. This file probably already pulls in the support header for the profile, but I'll check rather than assume, and add the include if it does not.

No new test is needed: the point is that every existing comparison keeps passing unchanged. The checks that pin it down are the ones already there, the byte-for-byte round trip of the compound file, the old-file-untouched assertions after refused saves, and the old-or-new check after each killed save, all now going through the one shared reader.